The file-operation test helper header declares its helpers in qv::test, and other fs tests have helpers with the same names there, so they collide when built together. Move these helpers into a namespace of their own. Also, the tests expect the trash service's untranslated English messages, so subprocess calls through qvcall should run in a fixed C locale. Otherwise the error texts they compare against may come back translated.

This header defines shell_quote, qvcall_path, qvcall_line, call_as_nobody, the OpsTest fixture and other helpers inside qv::test. Other fs test headers define helpers of the same names in that namespace, so a test binary that pulls in both ends up with duplicate or ambiguous definitions. I'll put this header's helpers into qv::opstest. I'll add a using-directive for qv::test so the bodies can still reach the shared support from app/test_support.hpp without qualifying every call. Renaming the colliding helpers one by one would touch more code and could still clash later; a separate namespace settles it.

Every caller has to change: the rename and copy tests move their using-declarations, base classes and qualified calls from test:: to opstest::. I'm also changing qvcall_line to run the command with env LC_ALL=C.UTF-8. Then checks such as last_line(err) == "Access denied" do not depend on the locale of the machine running the tests.